ta5-import can only use the instrument type it is given or the one already saved. It cannot detect each file's instrument or treat warnings as failures. It also cannot silence warnings, write to a file, or read standard input. Scripted conversions need `--device auto`, `--strict`, `--quiet`, `-o FILE` with `--force`, and `-` as input.

Today CommandLine carries an optional device number, a format and a plug-in path. An empty device means "use the saved setting", and `--device` accepts only 3TA5, 4TA5 or an integer through ReadDeviceType. To add `auto` I cannot fold it into the optional int, because any integer is a legal device type. So I keep a separate detectDevice flag and give the header an IsAutoDevice helper, matching "auto" in any case, that the parser can check before ReadDeviceType. The comment on device should also say that with no saved setting the tool falls back to per-file detection.

For the other options I add strict, quiet, output (empty meaning standard output) and force. The parser probably has to reject `--force` without `-o` and refuse to replace an existing output file unless `--force` is given, with exit status 2. Tests should pin down "AUTO" in mixed case, `--strict` turning a warning into exit 1, `--quiet` still counting warnings, and the overwrite refusal.